Decoding a background picture prints stray warnings to the terminal. This probably comes from image libraries underneath Qt's reader that write straight to the process's stderr. Users see noise that is not pendrel's own output. Those messages should stay quiet while a picture decodes, and the program's own error output should keep working as it does now.

Right now printError writes "pendrel: …" to stderr and flushes. Nothing stops other code from writing to the same descriptor. BackgroundPicture::decode already collects decoder messages through DecoderMessages. The leftover noise probably comes from native decoder code that writes to file descriptor 2 directly, bypassing Qt's message handler. So I need to redirect the descriptor itself, not just swap a handler. A scoped guard fits best. Its constructor flushes stderr, opens /dev/null, duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or higher, and dup2s /dev/null over it. The destructor flushes, restores the saved descriptor, and closes it. Then decode only needs one const local.

Any failure must leave stderr as it was. If the open fails, I return early. If dup2 fails, I close the saved copy and set m_saved to -1 so the destructor does nothing. Both descriptors use CLOEXEC so they don't leak into child processes. The descriptor is shared by the whole process, so other threads writing to stderr during decode get silenced too. WorkApart probably runs decode off the main thread, and that needs a look. A test should show that a write to fd 2 inside the guard disappears and output after it comes back.